During a download, every chunk of bytes from the terminal wakes the main thread waiting on the exchange monitor. That costs the event thread, which has to answer the terminal, a thread switch per frame. Once the terminal has answered, byte arrival should no longer wake the waiting thread. The probe and exchange start should still see the first answer at once.

Right now `ExchangeMonitor::Received` records the activity time, sets `pending_`, and calls `changed_.notify_one()` for every chunk of bytes, then forwards them. The event thread that receives those bytes is the same thread that answers the terminal. So each frame pays to wake the main thread, even though after the first answer the main thread gets what it needs from progress events and its own tick. I'll add a `wakeOnBytes_` flag, true by default and guarded by the mutex, with a setter. `Received` still updates `lastActivity_` every time, so the inactivity timeout keeps working. It only sets `pending_` and notifies when the flag is set, and it reads the flag under the lock so the notify decision is consistent.

The callers need updating too. `RunExchange` turns waking on before `StartExchange` and off once `progress.answered`. `TerminalStillThere` turns it back on, because the probe must see its answer immediately. Progress events presumably still wake `Wait` through their own path, but that needs checking. A test should pin down three things: with waking off, incoming bytes no longer end `Wait` early; `LastActivity` still advances; and a probe after an exchange still wakes on its reply.